Searching a large tree lists every searched file's heading, even for files with no match, so the few real hits get buried. I want a way, from both the Options menu and the command line (--hide-files-without-match), to hide files with no matching line. The files should still be searched and counted, so the numbering and totals stay right.

SearchOptions today holds the subdirectories switch, the per-type mask lists and the leaveOut masks, and compares them with a defaulted operator==. Nothing in it says to drop the rows of files that give no match, so a run writes every file's heading. I add a plain bool, false by default, and place it ahead of leaveOut. The defaulted equality picks it up with no further work. I keep this as an option for how rows are shown rather than filtering the file set, because the files still have to be read and counted: the status bar's "in 3 files" and the " - 3 of 3" numbering must hold.

Elsewhere, RunSearch has to wrap its row sink in a filter when the flag is set. OptionsRow needs an "Only Files with Matches" entry. The menu action and the CLI flag each set the field. Tests should pin down four things: the CLI parse sets the flag; a filtered search keeps the original file numbering and counts; a search with no matches leaves only the heading rows; and switching the option off brings back every heading.